The band-posterior fuzz target no longer matches how the library computes band masses. It sends grid points with S = 0 into the ordinary mass computations, although the several-value form works with r = 2/s. It also still accepts an integrator stop on one value as a valid ending. The target should check the current contract instead. Zero-spread points are refused when the sigma range starts at 0 and take their limiting masses otherwise. One-value integrations under checked settings must never stop.

Today the fuzz loop calls `band_masses_one` for one value. If that returns `Flow::stopped`, the loop checks that the context is stopped and the printed text ends in a newline, then quits. For several values it calls `band_masses_many` with no error tracking. Neither branch treats s[j] == 0 specially.

The library now handles s[j] == 0 on its own. `band_posterior_many` refuses with `infinite_mass` when `sigma_bounds[0]` is 0, and otherwise uses the S → 0 limit of the masses. The one-value integration now recomputes integrals the integrator gives up on instead of stopping. It takes an `IntegralTally` for that bookkeeping. `band_masses_many` now accumulates a rounding `error_bound`.

The harness should follow the same split. On a zero s[j], I return early when the lower sigma bound is 0, because that input is refused. Otherwise I call `limit_masses_one` or `limit_masses_many` from the internal header. I could simply skip zero-spread inputs, but then the limit formulas would get no fuzz coverage at all. The limit formulas are where logs and `expm1` of breakpoint ratios can go wrong. One edge case there is equal adjacent precisions, which must give mass 0.

For one value I replace the tolerated stop with `FUZZ_CHECK(... == go_on)`. Any stop is now a bug the fuzzer should report. The tally and `error_bound` are threaded through so the calls compile against the new signatures. Whether the harness should also check `error_bound` against the accepted share after the loop still needs a look. I will rely on the fuzzer itself to cover S = 0 grids with both zero and nonzero lower sigma bounds, and one-value inputs where the integrator gives up.